When a handler fails after the response head has already been sent, the server currently finishes the chunked body with a last chunk. To the client, the truncated response then looks complete and valid. Any boost::system::system_error thrown by a handler is treated as a dead connection and the connection is dropped silently, even when the error came from some unrelated I/O of the handler's and the client is still waiting for an answer. The server should leave a body visibly unfinished on late failure, close the connection, and answer 500 to errors that do not belong to the client's socket.

Today the /flush-then-throw case pins the wrong outcome. After the head and a chunk of "part" go out and the handler throws, the client receives the terminating "0\r\n\r\n". A chunked body that ends properly tells the client the response is whole, but it is not. The same problem applies to a Content-Length body: if the server pads or keeps the connection reusable, the client misreads what follows. The honest signal for a failure partway through a body is to stop writing and close, with no last chunk and no filler bytes. For Content-Length, the client sees fewer bytes than announced followed by EOF, and a pipelined second request on that connection must not be served.

The second problem is how the server classifies exceptions. The old /io-failure probe threw a system_error with broken_pipe from the handler, and the server ended quietly. That probably means the connection loop catches boost::system::system_error as a whole and treats it as a socket death. Any handler doing its own networking that fails would then cost the client its answer. I want the quiet close reserved for failures of this connection's own reads and writes. Everything else the handler throws, including system_error, should go through the ordinary 500 path when the head has not gone out yet. Probably the cleanest way is for the connection to note that its own I/O failed, rather than guess from the error code, because broken_pipe from a foreign socket is indistinguishable by value.

To keep the "client gone" path covered, the quiet-close case needs a real client disappearance. The client sends a POST announcing Content-Length 10, supplies only "abc", and shuts down its send side. The server's body read then hits EOF on its own socket and should send nothing. That needs a half_close flag on WireCase and a shutdown_send in the test body.

The tests should pin down four things. The chunked late failure ends right after "4\r\npart\r\n". The Content-Length late failure delivers exactly the head plus "part" and ignores the pipelined GET. The renamed /foreign-system-error probe yields a plain 500. The half-closed upload yields an empty answer. The server-side change to stop writing the last chunk and to close after any post-head failure lives elsewhere and still needs a look.